While the Data loop runs, the status line flickers: every 64-word block first shows "Waiting for Data[64] ..." and then "Data[64] block received!", again and again. Worse, a block is written into the video buffer no matter how many bytes arrived. A short reply leaves stale bytes in it, and stray or non-video bytes are drawn as video levels. Only a whole block of 64 video levels (0..1023) should replace that block's words. A garbled block should be reported as rejected, and the status line should stay steady while good blocks keep arriving.

Today `ReadData64` always calls `ShowStatus("Waiting for Data[64] ...")` before polling. It sets "Data[64] block received!" only when `nBytesR == DATA_REPLY_LEN`. After that it copies `DATA_BLOCK_WORDS` words from `szReadBuf` into `adcbuf` at the clamped `first` every time. So a short reply fills the missing words from whatever `szReadBuf` held before. Bytes that belong to some other reply, or a reply shifted by stray leading bytes, go straight into the video as if they were levels. It then calls `ShowStatusText()` every time, so each block repaints the line twice.

I'll make the copy depend on two conditions. At least `DATA_REPLY_LEN` bytes must have arrived, since trailing bytes after a whole block are harmless. And all 64 words must be real levels. A new `IsVideoBlock` checks each `WordAt` against `VIDEO_LEVEL_MAX` (1023), which goes in the header next to `DATA_REPLY_LEN`. A full-length reply that fails that check leaves `adcbuf` untouched and sets "Data[64] block rejected: not 64 video levels". A short reply also leaves the words alone and leaves `szStatus` as it was. Only an exact-length valid block sets the "received" text. An over-long valid block is stored without changing the text.

For the flicker, I'll use the new `StatusShows`. It tests what the line actually displays rather than what `szStatus` holds. The wait is announced only when the line does not already say "received". The final repaint happens only when the line does not already show `szStatus`.

Tests need updating. A clean run of two passes should show exactly "Waiting for Data[64] ..." and then "Data[64] block received!", nothing more. The fault cases need the rejected text, and they should check that a garbled or short block keeps the previous video words. The header comment for `ReadData64` should describe the new contract.